The stub platform build, used where the real platform services are unavailable, lacks the new P-256 signature verification entry point that the platform layer now declares. It probably no longer links. The stub needs an implementation so it builds, and it must never report a signature as valid.

This file is the fallback platform layer. Every service here is a placeholder: sha256_file_hex and tcp_connect_probe return std::unexpected built with unavailable(...). The platform layer now declares signature verification in signature_check.hpp. That header probably declares verify_p256, taking a message span, a fixed 32-byte span and a fixed 64-byte span. The stub has no definition for it, so anything that calls it fails to link in this configuration. I am inferring the call sites and still need to check them.

The declared return type is a plain bool, not Status or Result, so I cannot follow the unavailable() pattern the other stubs use. With no ECDSA code here, the only sensible answer is false. Callers then treat every signature as unverified, and nothing passes by accident. I need to include signature_check.hpp so the definition matches the declaration exactly. A test on this build should pin that the function returns false, including for inputs that would verify on a real platform.